When a package file is held open by another program, the package check reports it as altered, the same as a missing or changed file. The user is then told the package is damaged when the real problem is that something else has the file open and retrying would work. A held file should be reported as in use, apart from missing or refused files. The description file should also be read once, whole, so that the bytes that are checked are the bytes that get loaded.

Right now `openFileSharingReads` returns null on any failure and gives no reason. The record reader in the package check returns false for any of these failures, and that becomes `packageAltered`. INI values are also read separately through `platform::readProfileString`. That call opens the file again, and it too cannot say why a read failed. I want the core to read a profile file once and whole, through `readWholeFile` in settings/profile_file.h. Then `readProfileString` can leave the platform layer, and only writes go through the system call.

To tell the cases apart, I'm giving `openFileSharingReads` an optional `OpenFailure*` that defaults to null, so existing callers keep compiling. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `InUse`. Every other error (missing, denied, a folder) becomes `Refused`, and a successful open writes `None`. The fake platform probably needs the same split, since `holdOpen` should count as a sharing violation.

This test file still calls `readProfileString` in the shared-read test, and that call goes away. While a reader holds the file, I'll read it with `readWholeFile` and a limit of 1024. The test expects `WholeRead::Read` and the exact bytes `"[INSTALL]\r\nKEY=value\r\n"`, which pins down that other readers still get through. The held-file test should check both outcomes: a held file fails with `InUse`, and a missing path fails with `Refused`. That second check keeps "held" from collapsing back into "not found". The fake-platform profile tests lose their read checks in the same way.